The receipt and the reports ask for SimSun and Arial, and these two families are still left to the system. They are not mapped to the program's one bundled font, so a printed receipt can come out in mixed fonts. The old worry was that the CUPS PDF printer turned the bundled family's digits into glyphs with no text behind them. I want every printed receipt, digits and Latin letters included, to use the single MicroHei font. A test that prints on the real default printer should prove this, so a mixed-font regression cannot slip through.

Separately, the printing tests each carry their own copy of the same pdftotext, pdfinfo and cups-pdf folder helpers. Those copies have already drifted apart, and they should be shared.

Right now the settlement test has its own anonymous-namespace helpers. `run` wraps QProcess with a 30000 ms wait and gives up unless the exit code is zero. `pdfText` runs pdftotext -layout and simplifies the output. `pdfsIn` walks a folder recursively for *.pdf files. `cupsPdfFolder` reads the "Out" line of /etc/cups/cups-pdf.conf and falls back to ~/PDF. The report-print test has near copies of these. Its version differs, though: it collects several folders, including /var/spool/cups-pdf/ANONYMOUS, and returns a QSet. The fonts test shells out to pdffonts itself and skips the two heading lines. Three copies of one idea, already diverging, is reason enough to move them into one support unit that all three tests include.

The real need is the font. `namedFamilies` deliberately leaves out "SimSun" and "Arial". The comment gives the reason: the receipt and reports print with them, and the CUPS PDF printer turns this family's digits into glyphs without text. As a result, anything printed in those families falls back to whatever the system offers. I am adding both names to the list so they resolve to the bundled MicroHei family like 宋体 and 新宋体 already do. That decision is only credible if a test shows that a real printer job carries MicroHei and nothing else, and that its text still extracts, digits included.

For `printsOnTheDefaultPrinter`, the inline polling loop moves into a shared `waitForJob(before, marker)`. The loop waits, skips files seen before, gives cups-pdf a moment to finish writing, and accepts the last new PDF of the pass whose text contains the marker. The old loop gave up after 60000 ms, and the shared version should probably keep a bound like that. Once the job is found, I read its text and its fonts before `QFile::remove(job)`, because both need the file. Then I require the font list to be non-empty and every entry to contain "MicroHei", case-insensitively. The existing text assertions, such as "欢迎光临" and the marker with "租金5.50/天 押金50.00", stay as they are. Because the digits sit in that checked text, they double as proof that the digits still extract as text.

I considered keeping the report-print test's multi-folder search. Still, a single `printerFolder()` used for both the before-snapshot and the failure message keeps the two tests consistent. Whether the anonymous spool folder is still needed deserves a look when I write that helper. The other helpers map straight across: `text`, `runTool` for pdfinfo, `filesIn` for the printOption count, and `fonts` for pdffonts output with the headings stripped.

Edge cases matter here. pdftotext being absent makes `text` empty, and the existing QSKIPs keep handling that. In the printer test, though, an empty font list fails outright instead of skipping. That seems right, because that test already depends on a real PDF printer and the poppler tools. printOption still has to see zero files while the prompt is open and then exactly one or none, depending on the print setting. The marker built from the application pid still tells this run's job apart from earlier ones.

The fonts test widens to draw "SimSun", "Arial", "宋体" and "新宋体", one line each at its own vertical offset. It drops the old loop that only covered the two Chinese names. It also narrows the accepted names to MicroHei alone, where it used to allow "WenQuanYi" as well. Together with the printer check, this pins down the behaviour I care about: every family the receipt names ends up embedded as MicroHei, both in a QPdfWriter file and in a real cups-pdf job.